When a MAC address is resolved on the wire, the first ARP reply about the asked address that names our MAC and address is taken as the answer. Any host on the link can send such replies. A peer that broadcasts them from random MACs can give a MAC to an address where nobody lives, or the wrong MAC to a live device.

Resolution should return a MAC only when the answer is confirmed. Replies that disagree should end the attempt at once, with no MAC. Resolving a live device should still take about one round trip more, not another full interval.

Today `Exchange` in the neighbour-solicit code sends a request every Interval. It polls the socket and returns Answered as soon as `receive()` accepts one datagram. Only three things filter a reply: it must be about the asked address, come from a unicast sender MAC, and be addressed to our own hardware address and our address on the link. Any host on the link can produce one that passes. So a single forged reply, even one sent before our request went out, decides the result. The caller gets no sign that a second, different MAC was also claimed.

My fix has three parts. First, every reply carries the time the kernel received it, in `TReply::Arrived`. This lets an answer count only if it arrived after a request went out. The send time is taken before the send itself, so a genuine answer can never look older than the request it answers. Second, a consensus object takes the first answer and asks for it to be confirmed. It sends one more request right away instead of waiting for the next interval. The MAC is accepted only when an answer after that confirming request names it again. Third, if two answers name different MACs, the exchange returns a new `Conflicting` result and gives no MAC. I also considered falling back to the kernel's neighbour table, or waiting through every try and taking the most common MAC. Both would make a flooded exchange slow, and a flood could still win a vote. Ending at the first disagreement is fast and believes nobody.

This changes several pieces. `TSolicitResult` gets the Conflicting value. `TReply` gets the Arrived stamp, and `ReadReply` falls back to the time of the read when there is no kernel stamp. `Exchange` now runs one loop with an explicit deadline and returns the MAC through an out parameter. The documented bound becomes Tries × Interval plus one Interval, for a confirming request that goes out late. The edge cases are replies to an earlier request that arrive late, a confirming request near the end of the last interval, and a poll that wakes with nothing to read. Callers that switch on the result probably need a look, so they handle the new value.

The test goes in the lab test file. It adds two peers: "claimed", a live device, and "forger", which sends ARP replies from its namespace through the test-side forger. The test first asserts the forger is usable. It then resolves the live peer 15 times with no flood and checks that the median is under 100 ms. That catches a confirming request that waited for the next interval.

Next the test starts the flood. A small helper thread calls a send function at a fixed rate: here 1000 per second, at most 60000 times, for at most 60 seconds, until stopped. Each forged reply comes from a new random MAC, with the low two bits of the first byte cleared so it is a unicast address like a real card's. The replies alternate between claiming a silent address, 10.77.0.42, and the live peer's address. They are addressed to the scanner's MAC and IP. The random generator is seeded with 103 so runs repeat. The test waits until at least 50 replies are out, polling up to 400 times at 5 ms each.

Then, over 10 rounds, the test checks four things. The silent address never yields a MAC. Resolving it never takes more than 1000 ms, because a disagreement should end the exchange at once, not run out the clock or fall back to the kernel. The live peer resolves to its true MAC every round. Any wrong MAC goes into the failure message. Finally, the flood was still running when the rounds ended (sent is under 60000), and every forged send succeeded. Without those last checks a quiet flood could pass the test by accident. The new test needs includes for atomic, functional, random and sstream, plus the forger header.